Shortened food names and a table's own food names can end in a bracket that is never closed, such as "1/3\" high(". No name should end that way, because it looks broken to whoever reads the food list. Names from both sources should come out with that bad ending trimmed off.

ShortenKeepingForm adds parts to keep one at a time and un-keeps any part that pushes join(keep) past width. It then returns join(keep) unchanged. A kept part can itself end in an open bracket, as in "1/3\" high(", and nothing trims that. In NameFoodsBy, when own is set and a food has an entry in table.ownNames, the result of CleanDescription replaces out.name if it is non-empty and at most kNameWidth. That name is never checked for a bad end either. The fix is to run DropBadEnd on the joined name before returning it. In NameFoodsBy it should run on the cleaned own name before the empty and width checks.

Running it before those checks matters. If trimming leaves the name empty, the shortened name stays. If trimming brings it under kNameWidth, it now qualifies. DropBadEnd probably already trims description names elsewhere, but I still need to confirm what it strips. Tests should cover a kept part ending in "(" and an own name ending in "high(". Both should come out without the trailing bracket.